The window tests carry three separate helpers that click modal message boxes from a timer. One answers every box with one standard button. One follows a script of button captions per box. A third, local to the field-safety test, always picks Yes before Ok. They drift apart in how they treat a reused box and what they record, and each test file copies them in again. I want one shared answerer that covers both uses. It should answer every box with a fixed button, or follow a caption script per box and report boxes that go off script. All window tests should use it.

Today the modal answerer header has one class, ModalAnswerer. It polls QApplication::activeModalWidget() every 20 ms and waits until the box has been open holdMs. It then records the box's text, informative text and raw button captions, and clicks the button for one StandardButton, falling back to the first button. Beside it, the shared window-test header has its own BoxScript, a near copy. BoxScript picks the button by caption per box, strips "&" from captions, keeps an unexpected list and runs an onShown callback when a box first appears. The field-safety test has a third variant, BoxAnswerer. The duplication exists because ModalAnswerer could only give one standing answer.

My plan is to fold the scripted mode into ModalAnswerer rather than keep BoxScript and have it share a base. The polling, hold and reuse logic is identical, and two classes would just drift again. So I keep the existing StandardButton constructor unchanged for current callers. I add a second one taking a QStringList of captions, holdMs and an optional onShown std::function. Both call a private start() that sets up the timer. The mode is chosen by whether captions is empty. The standing button defaults to NoButton in the scripted mode, but it is not consulted there.

Button choice goes like this. In standing mode it is box->button(standing). In scripted mode, box n (answered() - 1 after appending the text) must have a button whose caption, with "&" removed, equals captions[n]. If none matches, either because the script has run out (captions.value returns an empty string) or because the button is missing, the box text goes into unexpected. In both modes, a missing target falls back to the first button, so the test is never stuck behind a modal. The recorded buttonTexts now also strip "&". Existing comparisons against the raw captions of a standing-mode answerer may need a look, though the shared header's script already compared stripped captions.

The reuse edge case stays as before. The window reuses one QMessageBox and may show it again immediately after a click, before any poll sees no modal. So after clicking, if the box is no longer visible, both seenBox and lastBox are cleared and the next showing counts as new. onShown fires only when seenBox changes, once per showing, before the hold. That lets a test inspect the window while the box is up.

Elsewhere, the shared window-test header drops BoxScript and its Qt includes and includes the answerer header instead. It gains a DeviceWindow fixture for the simulator tests, and germanMessages takes a QList<int> instead of an initializer_list. The field-safety test loses its BoxAnswerer and local setup. Its "Yes before Ok" behaviour has to be expressed through the shared answerer, likely as caption scripts or a standing button, so its call sites need checking. The flashing test likewise moves onto the fixture. Any BoxScript users need renaming to ModalAnswerer with the captions constructor.

Tests should pin down a few things. A script answers each box with its named button, including a reused box shown twice in a row. An extra box or a missing caption lands in unexpected and still gets closed. onShown runs once per showing. Answers given during the hold are not lost. The standing-button constructor still behaves as before for existing tests.